Upgrading old data files and repairing damaged tables do not work yet. Opening data that needs a structure upgrade, or choosing to repair the tables, fails straight away with "The table engine offers no upgrade or repair of tables yet". Both should now actually run. A repair should rebuild each table's index file from the indexes the program defines for that table. While it runs, the user should see the busy cursor. Afterwards the user who was current, and that user's last season, should be current again, even if the repair failed partway. A failed repair must still be reported.

Today the data module reaches table maintenance through `Maintenance()`. That accessor throws `std::logic_error` whenever `maintenance_` is unset, and for now it always is. So both `UpgradeTables` and `RepairTables` are dead ends. The maintenance interface is changing so that a real implementation works on the data module's own database, and tests can supply one that fails on purpose. That means the module always has a maintenance object. The guard and its error text can go. The upgrade and repair code can then call `maintenance_` directly, and the `<stdexcept>` and engine error includes are no longer needed.

`Repair` now also needs to know which indexes to rebuild. The table definition the program holds is the authority here, so I pass `table->HeldDefinition().indexes` for each table in `tables_`. The loop can then take const pointers. The interface also narrows `Alter`'s auto-increment argument to `int32_t`. `restructure` passes `std::nullopt`, so that call is unaffected, but other callers still need a look.

`RepairTables` has a quieter flaw. It reads `UserNum` from `user_table_` even when the table is inactive or empty, and only checks `had_user` afterwards. I want to read the value only when there is a row, and hold it as an optional, so "no user" and "a user" are one piece of state. Reopening the tables does not range anything to a user. Locating the remembered user is what ranges that user's tables again, and `MarkSeasonRange` then makes the last season current. I'll say this in a comment so nobody drops the locate step as cosmetic.

A repair can take a while, so I hold a `BusyCursor` from `hooks_.show_busy` for the whole function. Being scoped, it ends on the exception path too. The existing order stays as it is: catch any failure, always reopen the tables and restore the user, and only then rethrow.

Tests should pin down several things. Each table must be repaired with its own held indexes. With a deliberately failing maintenance object, the tables must still reopen, the previous user must be located again with the season range marked, and the original exception must reach the caller. Starting with an empty user table must not try to locate anyone. An upgrade of data from an older major version should now go through `Upgrade` and `Alter` rather than throwing.